When planning a study, --smr is refused whenever a value is not above 1, so studies that target a protective effect (an SMR below 1) cannot be planned at all. Only an SMR of exactly 1, which has no effect to detect, should be refused, and the error message should say so.

Today the --plan path rejects any --smr value that is not above 1, with the message "--smr must be above 1 to plan a study for it". So 0.9999999 is refused, and so is any value meaningful for a deficit in mortality. The real constraint is that the target must be a positive number that differs from the null value of 1. The power calculation probably needs to handle the lower tail, or be symmetric in direction, when the SMR is below 1. That needs a look alongside the validation change.

I am narrowing the check to reject only non-positive values and exactly 1. The message becomes "--smr must be a positive number other than 1 to plan a study for it", followed by the offending token as typed. In the refusal test, I swap 0.9999999 for 1.0 in the list after the accepted 1.50000001. This pins down that the second value is the one reported, echoed verbatim as "1.0". A separate accepted-case test for a value below 1 would also be worth adding.